The fast parser and the exact reader disagree on the integer -0: the fast one yields the integer 0, while the exact one yields the double -0.0. Both should read integer -0 as the integer 0, with only forms like "-0.0" becoming -0.0, so a value never changes type depending on which reader handled the line.

Today the comment above may_hold_negative_zero says the fast parser rejects the same input as the exact reader, with one difference: it reads integer -0 as 0, while the exact reader keeps the sign as the double -0.0. That is the reason a line holding an integer zero and a "-0" not followed by a digit is read again by the exact reader. I am making the exact reader treat integer -0 as integer 0 as well, so the comment has to stop presenting this as a difference in values. It should instead say that both read integer -0 as integer 0 and that only "-0.0" and the like give -0.0.

I am keeping the re-read instead of dropping may_hold_negative_zero. It costs little, since only such lines pay for it, and it leaves the exact reader as the one that settles what such a value is. The exact-reader code itself still needs a look to confirm it matches the new wording.

Tests should check that "-0" yields integer 0 on both paths, that "-0.0" stays the double -0.0, and that a "-0" followed by a digit is not treated as a zero case.